The menu machinery sits in a `shell` namespace and hard-codes the app's own menu bar, including the website and support-mail captions. That ties reusable platform code to one application. It should live with the rest of the platform services, and the application should supply its own bar.

List cell events have a related gap. The cell-text-change and cell-action callbacks only get the window, so every handler has to look its list up again by name. Those events should hand over the list that raised them.

The tests should drive menus and lists through these updated interfaces.

Today this test file drives Edit menu commands with `shell::chooseMenuItem("EditPaste")` and `shell::chooseMenuItem("EditCopy")`. It checks both a single-line field and a multi-line notes field against the recorded clipboard. The shared `listRows()` fixture builds a list box whose `cellTextChange` and `cellAction` callbacks take `(Window&, int r, int c)`. The text-change note then reaches back through `w.list("list").cell(r, c)` to read what was typed.

The menu code is the real problem. Its bar design is a literal table of app menus: File, Edit, Features, Internet and Help. The Internet captions are built from `kWebsiteDomain` and `kSupportMail`. That table lives in the same unit as the generic parts: the enable and quit hooks, the handler table and the menu-role mapping. So the platform layer can't be reused or tested without dragging the application's menu layout along.

I'm moving the whole service into `platform` and turning the bar design into held state that the application fills in. I prefer this over leaving a `shell` alias pointing at platform functions. An alias would keep two names for one thing, and callers would go on writing `shell::`. The `roleOf` mapping follows the move by switching to the platform's own item-kind enumeration for About, Preferences and Quit. Because of this, every caller in this file and in the other test files has to switch from `shell::` to `platform::`. That includes `hasMenuHandler` and `menuItem`.

For lists, I'm passing the raising `platform::ListBox&` as a parameter to the text-change and action events. Looking up by name breaks quietly when a window holds more than one list, or when a list's name differs from what the handler assumes. The list is already at hand where the event is raised, so passing it costs nothing. I'm keeping the `Window&` argument, since handlers may still need other controls.

I'm not changing `mouseDown`, `cellClick` or `cellBackgroundPaint` here. `cellClick` in this fixture still calls `w.list("list").editCell(r, c)` and `mouseDown` still uses `w.list("list").rowCount()`, so those keep the name lookup for now. In this fixture the `cellAction` handler ignores the list, but it still has to take the new parameter. The rewritten `listRows()` gets reflowed by the formatter. That reflow is only layout, and the notes it writes stay the same: "text r,c=…", "action r,c", "down" and "click r,c".

The startup path probably now has to hand the application's bar design to the platform before any menu is built. That needs a look, because if the design is empty the menu tests would find no items. Also, `enableHook`, `quitHook` and the handler table are held in `Kept` wrappers, so the design should follow the same pattern.

For tests, the existing clipboard checks should pass unchanged through the renamed `chooseMenuItem`. The list tests should pin down that the list handed to `cellTextChange` is the very object `w.list("list")` returns. They should also confirm that `cellEditsSoFar()` reached through that parameter gives the same cells as before. The menu-command tests should keep confirming two things: the nine command items are bound while `FileCloseWindow` and `FileQuit` are not, and the Internet captions still match the opened addresses.